The recent-files menu opens its own settings store from a file path and repeats the main window's rule for choosing between a given file and the user's default settings. Settings access should live in one place, shared by the window and its menus, so that the "RecentFiles" key and the fallback cannot drift apart.

Today RecentFiles keeps mSettingsFile and has its own openSettings helper. That helper falls back to QSettings("Quillmoss", "qmeditor") when the path is empty and otherwise opens the path as an INI file. It reads and writes the "RecentFiles" key directly in files() and store(). The main window has a copy of openSettings and its own key constants. Two copies of one rule is the problem. I want RecentFiles to take the window's EditorSettings object and hold it by value. The constructor then gets it rather than a path. files() reads recentFiles() and store() calls setRecentFiles(). The header now includes editorsettings.h.

Copying EditorSettings is probably cheap and stateless if it only wraps the file name and opens QSettings on each call. That keeps the current behaviour where the menu reads the list fresh each time it opens, so changes made by other editors still show. I need to check that. The hand-edit cleanup stays in files(): skip empty paths, drop repeats, keep at most kMaxFiles. The main window must pass mSettings when it builds the menu. A test should check that the list round-trips through an INI settings file. It should also check that duplicates and empties are filtered and that Clear List empties the stored value.